The main window's editor and report printer get their captions, texts, model name and report template settings from global state: the icon form singleton, free localisation functions, and a static "current printer". That makes them hard to test and ties them to one process-wide instance. Each main window should supply these itself, so the editor and printer can run against a given host instead of globals.

Right now frmMain builds ctlR570_2 with only a parent. The editor then reads its model title from frmIcona and localizes through LocalizeForm and LocalText. BuildMenus creates a ReportPrinter as a local pointer. That printer registers itself in a file-static currentPrinter and reaches into frmIcona, AppPaths and App() for the caption, template file, title offset and report cursor. The toolbar's Print key finds it again with findChild<ReportPrinter*>(). I want the window to own a ProgramHost member and hand it to both objects: the editor takes an EditorHost&, the printer a ReportHost&. The printer pointer goes into a member, m_printer, exposed through Printer(). ToolbarClick and the properties lambda then use that member directly, with no lookup by type.

m_host has to be declared before anything that holds a reference to it. The header places it ahead of m_printer and m_editor, and the constructor body also creates both of those after m_host exists. The test support's RulesEditor also has to pass a host, which can be a static ProgramHost. Tests should pin two things. Print and printer setup from both the menu and the toolbar must reach the same window-owned printer. The editor's title and localized lists must come from the host.